The dashboard has no way to show whether the token-saving rules actually fire. We want a read-only JSON endpoint at GET /api/json/tokenomics/enforcement that reports how those rules are being enforced. It should be quick to call repeatedly, so a polling dashboard does not rescan the audit log on every request.

The Router header declares each route group as a register method plus its handlers, and keeps per-router state as private members. I need a new group, with a register function that registerRoutes calls before registerSPA, since the SPA claims every unmatched path. That group needs a handler for the enforcement route and a helper that returns the report. The report is probably built from audit_log aggregates, which can be costly. So I keep the last built report as a shared_ptr to a const OrderedJson, along with the TimePoint it was made at, guarded by its own mutex. Concurrent handlers can then share one immutable report without copying it. The helper takes a Cancellation so a dropped client can stop the build. I'm also declaring the observability and counters handlers that registerStats now wires up.

Edge cases: on the first call the time is the zero TimePoint, so it must always build. A cancelled build should probably not replace the cached report. Tests should pin the route's JSON shape and show that a second call inside the cache window reuses the same report.